The raster fast-path and AVX2 switches are process-wide, so flipping them for one device changes every device. That breaks tests and apps that run two devices side by side or on two threads. Each device should carry its own switches, set by naming that device.

Right now `SetRasterFastPaths` and `SetRasterAvx2` take only a bool. The fast-path flag lives in a global, `g_fastPaths` in the span drawing code, and the AVX2 flag is probably the same. The parameterised `Raster` fixture sets both in `SetUp` and puts them back to true in `TearDown`, and the other harnesses set and restore them around their draws, though `RunCase` sets only the fast-path flag. That is fine while one device exists. The multi-device test, though, draws frames on two devices at once, and there a global is state that one device leaves behind for the other. I will make the switches per-device by giving both setters the device as their first argument. The draw context's `fast` flag then comes from the device, not from the global.

This fixture then passes `Device()` in both `SetUp` and `TearDown`. Other callers change the same way, such as the path-comparison `Render` and `RunCase`. `TearDown` has to keep restoring true, because a device could outlive the fixture. Tests should pin down two things. The general, SSE2 and specialised paths must still give the same pixels. Turning the fast paths off on one device must leave the other device's output unchanged.